The test driver program for the address book can run single-desk scenarios such as saves and faults. It cannot yet act as one of several desks working against a shared database server at the same time. We need a way to start a child desk that saves, changes and deletes its own parties, and creates and deletes its own groups, at random. It should report each result so a parent test can check that nothing was lost or mixed up between desks. When told to, it should then count what the search engine sees. Without this, concurrent use of the server goes untested.

The child driver already has modes that a parent test starts with arguments. One is "saves", which opens both connections, sets AppTitle and runs RunSaves with a count and a seed. Another is "faults". Each mode drives the real forms through the main MDI window, answers message boxes through a MsgBoxResponder, and reports with Say lines that the parent parses. None of them mixes operations, and none stays alive long enough to coordinate with other desks. That coordination is what a multi-desk server test needs.

I am adding a "desk" mode taking a desk number, an operation count and a seed, wired the same way as "saves": OpenConn, OpenConn2, AppTitle, then RunDesk. Seeding a QRandomGenerator keeps each desk's run reproducible. For each operation, a roll picks an action. Below 45, or whenever the desk owns no parties yet, it saves a new party. Below 80 it edits one of its own parties; within that range, below 70 it changes groups and bumps a version, otherwise it deletes. Below 92, or when it has no groups, it creates a group. Otherwise it deletes one of its own groups. Names carry the desk number, such as D<desk>P<nnnn> and D<desk>G<nnnn>, so desks never touch each other's rows. A single counter, made, numbers both parties and groups. Parties get a random non-empty set of the base groups read from adrsgrupmstr at start, and a random city from cscmstr. I write "GROUPS … V<n>" into the note so the parent can compare the stored note with the last SAVED line it read.

A responder, DeskBoxes, answers Yes to every yes/no question. It treats "Record has been Saved", "Record has been updated" and "Record has been Deleted" as success by setting done. Every other prompt is reported as a FAILED line with its newlines flattened. I only record and report an operation when done is set, so a save refused because of another desk's activity shows up as FAILED rather than as a phantom SAVED. One case is not soft: if an edit cannot load its own party (Txtname differs from the name), that is a real loss, so I call Fail rather than report it.

After the loop the desk says FINISHED. It then waits, up to 300000 ms, for a file "search-now" in AppPath, and fails if it never appears. That lets the parent hold every desk open until all have finished, then ask each one to search, so the counts reflect the final state on the server. The search opens FrmSrchEngn and clears the group box to get "Select All Group". It chooses "Name Wise" and types "D", which should match every desk's parties. It then flushes the list and reports SAW with the row count, then END.

The new includes are the search form header, QDir and QFile. Closing the form after each operation with Unload keeps every step starting from a fresh form. A Settle after each step lets queued events run.

The parent test, which still needs writing, should start several desks with distinct seeds against one server. From the SAVED, DELETED, GROUP and UNGROUP lines it should work out the surviving parties and groups, and the last version of each party. It should then check these against the tables and against each SAW count. It also needs a look at whether FAILED lines are expected under contention or should fail the run.